The Room Details panel works on the old flat room record and shows only what it reads when it opens. If the job document's room changes from somewhere else, for example a command on the duct worksheet, the panel's design values, calculated values, structure totals and parameter lists do not follow. An edit in progress can also leak into a different room. The panel should always show the document's current room. Its text boxes must still keep the room table's length limits, and each box must carry the value it names.

Today each DetailBox points at a QString member of RoomRecord. The panel sets maxLength with jobstore::storedLength on that member, and RoomDetailsEdit applies its typed texts to a RoomRecord without knowing which room they belong to. I'm moving the box table to model::TypedNumber members of model::RoomNumbers, plus the name of the room table column that keeps each value. The panel then looks up the length by column name in the table schema. It listens to the document's jobReplaced, currentRoomChanged and roomChanged signals. The edit remembers its room, drops stale values when another room is edited, and leaves other rooms untouched.

The risk is that the column name and the member now travel separately, so a wrong pairing would go unnoticed. The detail-box test should check, for every box, that the column exists among RoomRecord::members(). The box's maxLength must equal the stored length of that record member and be above zero. Setting the number member to "1" on a model::Room must also land in that same column through jobstore::roomRecordOf. This pins both the length limit and the member-to-column mapping. Separate edit tests should cover the panel following document changes and an edit staying in its own room.